The log save benchmark defines its own fixed pseudo-random generator. That keeps the saved log the same on every run, but the generator is stuck in this one file. Other benchmarks need the same deterministic test data, so the generator should live in one shared place and this benchmark should use that.

Today the benchmark declares a local Sequence class. It is a 64-bit linear congruential step seeded with 20261224, and it returns the top bits modulo the bound, plus a Letter helper. That keeps the generated contest log identical from run to run, which is what makes save timings comparable. The trouble is that any other benchmark wanting the same reproducible data would have to copy the class. Copies drift, and then two benchmarks stop producing the same log. So I am moving it into a shared benchmark header, BenchLog.h, under a bench namespace. Here I include the header and add a using declaration for bench::Sequence, so the calls in this file stay as they are.

The important thing is that the header keeps the same multiplier, increment, seed, shift and modulo. Otherwise the generated log changes and earlier timings no longer compare. Other benchmarks probably want to switch to the shared Sequence too, and that is worth a look. A quick check that the first few values match the old class would pin the sequence down.